Saving a Cabrillo or Ermak report writes the whole file on the GUI thread while the operator waits. Reports should be written in the background so logging can go on. A report asked for while another is still being written must not slow down the next QSO logged, for example by copying the whole log at that moment. It must also contain the log exactly as it stood when the save was clicked, not any QSOs logged or edited afterwards.

Right now the Ermak form calls WriteErmak(m_log, …) inside RunShowingFailure, and the Cabrillo form does the same kind of thing before accept(). Both read a TLogStore directly and block until the file is written. I want both forms to take a TLogSource and a TReportWorker, hand it m_log.Qsos() with a write function and a completion callback, and return at once. The save button stays disabled until the callback runs. A QPointer guards against the form closing first, and the prompts are captured by reference so an error is still reported. The forms emit Written(error) when the report is done.

The easy way is to capture the QList by value in the job, but that is a trap. Because of implicit sharing, the job would hold a shared list for as long as it waits behind another report. The next QSO appended on the GUI side would then detach and copy the entire log on the logging path. So the worker should make its own deep copy when the request is made, and the caller's list should be unshared again straight away.

The test should block the worker with a gate job built on a QSemaphore, then queue a write of a 2000-QSO log. It checks that log.isDetached() holds, that Pending() is 2, and then appends to and edits the log. After the gate is released, the written list must equal a freshly built copy of the original, and done must report an empty error.